Several test fixtures each keep their own list of server pids and, in a hand-written destructor, remove the shared memory segments that each server family left behind. Segment cleanup after test servers should be done one shared way, so the fixtures stop repeating it and cannot drift apart.

Today ServerRun keeps a std::vector<pid_t> named families. Each successful start() pushes server.pid() onto it, and the destructor loops over the list and calls orvo_test::removeSharedSegments for each pid. The same pattern is probably repeated in other test files. I want one RAII helper in a common test header, ProbeSegments.h, that keeps the pids and removes each family's segments when it is destroyed. ServerRun then only holds that member and calls add() in place of push_back, and its own destructor goes away. The member name stays families, so nothing else in the fixture needs to change.

Order matters on destruction. Members are destroyed in reverse order of declaration. families is declared after server, so it is torn down first, as the old destructor body also ran before server. So cleanup still runs while the StandinServer object is alive, as it did before. A start() that fails never adds a pid, because add() comes only after server.start succeeds. Other fixtures that do the same thing probably need the same switch. The existing tests already check the behaviour; nothing here needs a new test.